Some lines in the JPEG texture loader run past the project's column limit. The one-line NewResource override and the ReadKindAttributes declaration are examples. The code should be reformatted to match the line-length style used in the other loaders, without changing any behaviour.

CResJpegTextureLoader has its NewResource override on a single line, and that line returns a new CResourceJpegTexture built from the path and m_pDecoder. The ReadKindAttributes declaration, with its three parameters, is also on one line. Both lines are longer than the wrapping width the formatter enforces. This is a layout problem only; the override semantics and signatures are fine. The same wrapping is probably being applied in the sibling loaders, such as the Jpt loader and the base CResCompressedTextureLoader declaration, so the files stay consistent.

My fix is to move the body of NewResource onto its own lines. For ReadKindAttributes, I'll break the parameter list after the element parameter and align the continuation with the open parenthesis, which is what the formatter does. I will not rename anything and not reorder parameters, because the override has to keep matching the base declaration exactly. There is no runtime behaviour to test. A successful build, plus a formatter check that reports no further diffs, is enough to confirm it.